A level file that ends early, for example one still being written when the viewer reloads it, still loads. Every missing byte reads as -1, and nothing afterwards says the file was cut short. The load report should also say how many bytes the walk read or skipped beyond the file's last byte. That count should be zero for a whole file and should agree whether the level came from memory or from a file on disk. Callers can then warn about a truncated file.

Today the ByteStream only has an `ended` flag. After the end, every read yields -1, and the report records whether the load failed and a few counts, but not how far past the end it went. Several paths fill the missing bytes without reading them one at a time. readTexturePage converts runs from a buffer of all-ones texels. readRecords fills whole records through pastEnd. readObjectTextures writes -1 tile words and fixed UVs for each 20-byte record. skipBytes either seeks, drains a pipe-like file, or just sets `ended`. A count kept only in the byte-level read path would miss all of these. So I will keep `bytesPastEnd` on the stream and have each bulk path add its own count: twice the texel count for a page run, run times recordBytes for records, 20 for each object texture. The count is zeroed when either stream is opened and copied into the report in finishLoad.

Two places need care. byteStreamEnded refills only to look ahead, and I don't want that look to count as a byte read. So I will split out an internal refill that counts nothing, and let the public refillByteStream count one when it returns -1. A file skip that reaches beyond the end must count only the part past the end. That is count minus the bytes left before the end, or whatever drainFile could not read.

The test should cut 0, 1 and 7 bytes and expect exactly that count from both memory and a file. A cut inside the texture page should give a count greater than zero.